Reading a large file is slower than it should be on some virtual machines. The file is read into a string sized in advance from the file's length. When that fresh memory is first touched, its pages are taken one fault at a time, and on those machines the faults cost more than the read. Large loads should avoid that per-page cost. The result must stay exactly the same: the same bytes, and errno still telling why when a read fails. Windows should be left as it is.

On POSIX, readAll opens the file and uses fstat to learn its size. It reserves st_size + 1 bytes in the string, then reads through a 64 KiB stack buffer and appends each chunk. That way every byte of the string is written once and nothing is zeroed first. Even so, the reserved block is new memory. Each page faults in when the append first writes to it, and on some virtual machines that faulting costs more than the read itself.

I plan to ask the kernel for all of those pages at once, just after the reserve, using madvise with MADV_POPULATE_WRITE on the string's capacity. madvise only accepts page-aligned ranges, so I round the start of the buffer up to a page boundary and its end down to one. Partial pages at the edges just fault in as before. The call is only worth it for a large buffer, so I skip it unless more than 16 whole pages remain. The page size comes from sysconf. MADV_POPULATE_WRITE is fairly new. Where the headers lack it, the helper does nothing. Where the headers have it but the running kernel rejects it, madvise fails and sets errno. readAll reports failure through errno, so I save errno before the call and restore it afterwards. That keeps the hint from ever changing a result. All of this needs sys/mman.h and stays inside the non-Windows branch.

The string's contents must not change, and they don't: populating a page writes nothing the reads would not overwrite. A test should read files that are empty, smaller than 16 pages, and much larger, some with sizes not a multiple of the page size, and check the bytes match. It should also check that errno after a failed open is still what open set.